Starting a show with endings opens one extra frame reader for the loop's first frame and one per ending, all at once on the dialog's thread, before anything plays. Most of those readers often go unused, and each one costs time and memory at start. Readers should be opened only when the lookahead actually needs one, away from the dialog's thread, while frames stay fetched ahead as before.

Today StartLookahead opens 1 + m_nZoneCount standby readers in a loop on the dialog's thread, gives up if none opened, then opens one more to serve as the reader in use. It also takes the clip's own reader out with ExchangeFrameReader(nullptr) whenever a standby opened, and falls back to it when that last open fails. So every possible jump target holds a live reader from the start, even though the lookahead is about to keep a copy of a frame a seek lands on and let one spare take over after it. In that case fewer readers are needed, and the rest only sit idle. Readers kept open together are meant to keep to one thread each, so opening them from the dialog's thread and handing them across also sits awkwardly with that.

I will open just the reader in use here and return early if that fails, leaving the clip's reader in place rather than swapping it in. CFrameLookahead gets an opener lambda and the most standbys it may use, 1 + m_nZoneCount, and opens readers from its own thread as it needs them. The lambda captures this. That is probably fine because the lookahead lives inside m_avi, but the dialog's teardown order still needs a look. CFrameLookahead's constructor changes to match, and the test fixture builds it the same way. The tests should pin down that readers are opened only as needed, for example a single open when every preloaded frame is one a seek lands on. They should also check that a failed fetch still falls back to the reader in use.